Each dialog builds its message labels and push buttons by hand, repeating the same setup: object name, plain-text format on labels, and in some dialogs but not others, turning off auto-default on buttons. The repetition is noisy and already inconsistent between forms. I want labels and buttons in every dialog, including the Yes/No prompt, created one uniform way so they behave alike.

Right now frmYesNo's constructor creates lblMessage, cmdYes and cmdNo with bare new calls, then sets each object name and marks lblMessage as Qt::PlainText by hand. frmErrorMessage, frmInputBox, frmSelectUser, frmShowUsers, frmSelectMoveToFolder and frmSelectDirectory repeat the same lines, and several of them also call setAutoDefault(false) on their buttons while frmYesNo and frmErrorMessage don't. I'm adding two factory helpers, modWindows::DataLabel(parent, name) and modWindows::Button(parent, name, text), and using them in the member-initializer list. The label helper sets the object name and plain-text format; the button helper sets name and caption and takes over the auto-default setting, so the per-form calls go away. Per-form details like word wrap, fixed width and minimum button width stay in each constructor.

Since frmYesNo never disabled auto-default, its buttons' Enter-key behaviour may now differ; I need to check how clsKeyPreviewDialog with Keys::CancelOnly handles Enter. frmShowUsers passed its label text to the constructor, so it must now call setText explicitly. A test should pin the object names, PlainText format on labels, and auto-default state on each dialog's buttons.